The `--episodes` benchmark mode warms each episode up for only five simulated minutes before timing the two episodes' simulation. That is too short for the browser build to reach its optimised code, so the numbers it reports for node compared with native partly measure engine warm-up rather than the simulation itself. The warm-up should be long enough that the timed part reflects steady-state speed, and the printed message and comments should say how long it is.

Right now, when the flag is `--episodes`, main runs `simulate(episode, 300)` for episodes 1 and 2 and times it apart from the real runs, prints "five simulated minutes", and only then times the real runs. The reason for the warm-up is the browser's engine. It starts every function in baseline code and only swaps in optimised code after many calls. Some of the code, such as screen set-up, runs only every few seconds of play. In five minutes those functions are probably not called often enough to be optimised, so they are still running baseline code when timing starts and the node figures look worse than they should. I'm raising the warm-up to 1800 seconds, half a simulated hour per episode. This stays apart from the timed runs and counts as command-line start-up, so a long warm-up costs nothing in the reported figures. I prefer this to timing only the tail of a longer run, because the existing shape of the code (warm-up first, then separate timed runs) already keeps the two apart cleanly.

The `--sim-only` path must not change. It is used to count instructions, and a warm-up there would be pure overhead. I'll update the usage comment at the top, the block comment and the printf text so they all say half an hour. Running bench/node_vs_native.sh on both builds should confirm the warm-up line appears and that the timed figures settle.